Skinned meshes use more memory than they need in two places. When a mesh has no bones to invert, preparing the bone-space meshes still stores one full copy of the model's vertices and normals for every weight slot, even though all those copies are identical. Writing or reading the bone-weight table goes through a second buffer of the same size, so large tables briefly take twice their memory. I want both paths to use less memory. Deformed output, the bone-space accessors and counts, and the archive format must all stay exactly as they are now.

Right now `PrepareBoneSpaceMeshes` always allocates `vertexCount × weightsPerVertex_` vertices and the same for normals. It fills slot k of vertex i with the model item moved into the space of that row's bone, inverting the bone once per run of neighbours that share it. Every reader indexes the result as `i × boneSpaceSlots_ + slot`: `BoneSpaceItem`, the two count functions, and `Deform` in both its one-weight and many-weight loops and in its tail loops for rows dropped since preparation. When `bones` is empty, every bone is probably the identity, so each slot holds the unchanged model item. With several weights per vertex that is several identical copies.

I'll split the layout into two numbers. `boneSpaceSlots_` stays the logical slot count that callers check a slot against. A new `boneSpaceStride_` says how many items one row really takes. The general path sets it to `slots`, so nothing changes there. The bone-less path copies the model vertices and normals once and sets the stride to 1. Readers then divide and multiply by the stride. When the stride is 1 they also drop the slot offset, so every slot reads the one shared item. In `Deform` this is a `slotStep` of 0 or 1, multiplied by k. I'd rather do this than special-case "no bones" in `Deform` itself, because keeping the logic in the layout lets every accessor work the same way. The one-weight case with real bones also ends up with stride 1, which is harmless because only slot 0 exists there. `DropBoneSpace` must reset the stride as well.

There are edge cases. The count functions now guard on the stride, not the slot count, so a dropped or never-prepared mesh still reports 0. I'm adding an early return when `slots` is 0, before any allocation. In the past that case swapped in empty vectors and set the slots to 0. I still need to check that whatever runs earlier in this function has already cleared the old bone-space state, so the early return doesn't leave stale data. The tail loops in `Deform` index with `i × stride`, which still lands on slot 0 in both layouts.

For the archive, `WriteArchive` packs each entry into a temporary byte vector as a little-endian int32 bone id and the bit pattern of the float weight. `ReadArchive` reads into a byte vector and unpacks it. On a little-endian host with an 8-byte record that has `Weight` at offset 4, the table's memory already has exactly those bytes. So under `if constexpr (std::endian::native == std::endian::little)` I write from `boneWeights_.data()` and read straight into `table.data()`. The old loops stay for other hosts. The header's static assert grows to pin `offsetof(TVertexBoneWeight, Weight) == 4`, which needs `<cstddef>`. This relies on float keeping the same bit pattern, which is what `std::bit_cast` already assumed. The checks before allocating in `ReadArchive` stay ahead of the table allocation.

Callers outside this file that read the bone-space vectors directly, if there are any, would break under stride 1 and need a look. The header comment on the layout also has to describe the shared-entry form.

Tests should cover these. A mesh with no bones and several weights per vertex should deform to the same positions and normals as before. `BoneSpaceVertex(slot, i)` should return the model vertex for every valid slot and reject slots at or past `boneSpaceSlots_`. The counts should equal the model's counts. A mesh with bones should keep its per-slot results. After `DropBoneSpace` both counts should be 0. Archive round-trips should preserve the table. The written bytes should match a reference record of little-endian id followed by weight, so the format is pinned and not just self-consistent.